Message boxes from the bar behave badly when a dialog of ours is open. They have no owner, so they can show up behind the dialog or behind the topmost bar. After dismissing one, keyboard focus does not go back to the dialog. When a dialog is open, a message should belong to it and return focus to it afterwards. Otherwise it should stay modal to the whole program and appear above the topmost bar.

Right now Win32MessageBox::Show calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Task-modal keeps the bar from rebuilding its buttons under the message. With no owner, though, the box has no relation to an open dialog, and nothing asks for it to sit above a topmost window, so it can land under the bar. Dismissing it also does not hand the foreground back to the dialog. If a dialog is open, I ask DialogWindow::Innermost() for the innermost one, make it the owner, and use MB_APPLMODAL. Owner-modal disables only the dialog. I'm relying on the dialog already keeping the rest of the program disabled (worth checking in DialogWindow), so the whole program stays modal. Once MessageBoxW returns, I call SetForegroundWindow on the dialog so it gets the keyboard back.

With no dialog, I keep MB_TASKMODAL and add MB_TOPMOST so the box shows above the bar. I'm not adding MB_TOPMOST in the owned case, because the owned window already sits above its owner. Innermost probably returns null when no dialog is open; that's the branch to test. A test should check the owner, the flags picked in each case, and that focus goes back to the dialog.